Requests from the page to a guarded origin are checked by the guard, but the browser then sends them over a connection of its own. The guard's verdict is never tied to the connection the request actually travels on. Such requests should go out only over connections whose far end the guard admitted. Unguarded requests must behave as before, and a request that cannot be carried must still get a clear answer.

Today, when `on_request_paused` reaches `RequestDecision::Continue`, it loops over `options_.guards` and calls `guard.check()` for the matching origin. `guard_command` then turns that verdict into a browser command: it continues the request, answers it with a refusal, or fails it as a refused connection when the server is unreachable. The check and the connection are separate, so what the guard saw need not be what the browser uses. I want the shell to carry these requests itself. The host gets one carrier per guard, created in `start` next to the Fetch pattern. A new `carry` method hands the paused request to that carrier. Requests to no guarded origin get a plain `Fetch.continueRequest`.

The carrier answers on its own thread, so the completion callback encodes the answer there. The answer goes through `fulfill_params`, a failure through `failure_command`. The callback then posts only the send to the io loop, holding a weak pointer and checking that devtools is still open. If `carried_request_from` rejects the request, it fails at once as unsendable. `carriers_` is cleared in `end()`, and it is declared so that its workers stop before the rest of the host. Tests should pin down how each failure kind maps to a browser command, that the fulfill params parse as valid JSON, and that unguarded requests still continue.